The logging code calls POSIX directly: fstat to match JOURNAL_STREAM against stderr, localtime_r for the time stamp, and a raw write loop to stderr. That ties the shared logging module to POSIX. Move the OS-specific parts behind the platform layer so the module itself stays portable. Keep the journal check testable without creating real files.

Today is_journal_stream parses JOURNAL_STREAM as "DEVICE:INODE" with sscanf, rejects trailing characters, and then fstats the given fd to compare st_dev and st_ino. log_line calls it with STDERR_FILENO and then writes to stderr in its own write loop. format_line calls localtime_r. The parsing is portable, but fstat, the descriptor and write are not. That is why the header takes an int fd and the test needs a tmpfile. I am splitting the pure parsing from the comparison. The header gets parse_journal_stream, which hands back the device and inode as uint64_t, so it needs cstdint. log_line then asks platform::standard_error_is whether stderr is that file. Local time and the stderr write go to platform::local_time and platform::write_standard_error. Those platform functions still need to exist or be checked.

The parse keeps the same strictness. It returns false for null, empty, a lone number, a space instead of a colon, and trailing junk. The test should pin those failures and the values parsed on success, including 0 and UINT64_MAX. It should start the outputs at a sentinel such as 7 so the values are checked only when the parse succeeds. The test no longer needs sys/stat.h or unistd.h.